Sprites, animated sprites, normal maps and backgrounds can only be loaded from plain files on disk today. A program that ships its pictures in the archive appended to the executable, or that holds image bytes in memory, cannot load them by name the way it loads other assets. I want image loading to go through the same asset lookup as the rest of the file layer: the appended archive and "mem://" memory names as well as disk. Saving to a memory name should fail cleanly instead of writing anything. This matters because otherwise a packaged program cannot be run without loose image files next to it.

ReadImage reads its bytes with ReadFileBytes from the gfx2d file_bytes helper, which probably knows only the disk. When a locator is installed on the runtime, LoadSprite and LoadBackground never consult it, so an archive entry such as "pic.png" is not found. SaveImage writes through ReplaceFileBytes in the same helper.

My fix is to have ReadImage call ReadAssetBytes from the files layer. The other file commands already share it, so the archive, the "Media/" prefix, case-insensitive names and mem:// blocks all come along without a second copy of the lookup in gfx2d. Saving goes through ReplaceFileContents from atomic_write, passing path.CStr(). I expect a memory name to be refused there, but I still need to check that it fails rather than creating a file called "mem://…". In the same pass I replace the gfx2d ArgInt/ArgColor helpers in the sprite and drawing command files with orv::ToInt32. ArgColor was simply a cast to an integer, so I expect colours to behave the same, though I should confirm ToInt32 rounds and clamps the way the old helpers did.

Some edge cases need care. A name asked for as "Media/pic.jpg" has to find the archive entry stored as "PIC.JPG". A bare "pic.bmp" must also resolve. Once the locator is reset, an archive-only name must go back to failing with 0 and not find stale data. Empty bytes still free the output image and return false. The reader picks the decoder from the data, so a mem:// block holding PNG bytes decodes fine even though its name has no extension.

The test builds a 6×4 picture and encodes it as PNG, JPEG and BMP. It packs all three into a carrier with filestest::Carrier, installs an AssetLocator and loads each one, checking the width. It loads the PNG as a background and checks the exact pixel at (5,3). After resetting the locator the load must fail. It then loads from an orv::MemName block and checks the height, and checks that SaveSprite to that name returns 0.